The first-run tests sleep for fixed times instead of waiting for what they check. One test waits a flat 80 ms after navigating away from the splash and then checks that the splash did not navigate, while setup hardcodes a 20 ms splash wait. These waits are fragile on a slow machine and hide their intent, so the tests should wait for the splash's own delay explicitly.

Setup calls SplashScreen::setWaitMs(20) with a bare number. In ASplashThatIsNoLongerInFrontNavigatesNowhere, the test moves to workspaceSwitching, then calls QTest::qWait(80) and checks that the current route is still workspaceSwitching. The 80 has no stated link to the 20. If the 20 changes, the sleep can end up shorter than the splash delay, and the test would then pass without checking anything. I am naming the splash delay once as a constant and using it in both setup and the wait, so the two cannot drift apart.

This is a negative check, so there is no condition to poll for, and qWaitFor does not fit. The shared support/timer_waits helper, test::waitPastDelay, which other test files are taking up too, waits past a given delay and returns a result I can assert on. That keeps the timing intent in one place. A comment should say the splash's own wait has run out. The test must still pin down that the route stays workspaceSwitching after that delay.